Today the command-line importer begins altering DESTINO as soon as its pre-flight conference passes. Problems that only `--verificar` would find, such as nulls, values the server rejects and missing parents, surface one at a time mid-run. Nothing confirms at the end that DESTINO actually matches ORIGEM.

I want three things. A run should refuse up front and list every error when the check finds any. `--sem-verificacao` should let a run go ahead without that check. `--comparar` should report, read-only, whether DESTINO equals ORIGEM.

The exit codes and help text must document all of this so operators and scripts can rely on them.

The CLI currently takes `--help`, the two databases, and optionally `--verificar` or `--descartar-chaves-pendentes`. The two may not be combined: `Validos` rejects `Verificar && Descartar`. `Executar` picks between `migracao.Verificar` and `migracao.Iniciar` with a ternary. `CodigoImportacao` maps `Abandonada` to 2. After a failed or interrupted run that is not a check, the pending keys are listed.

The engine is gaining the ability to run the pair check before a run. It refuses with a new `TResultadoMigracao::Recusada` when errors exist, and it proves the result at the end. It is also gaining a standalone `Comparar` that returns `TResultadoComparacao`. The CLI must expose all of this, or operators get none of it.

Plan for the arguments:
- Add two options: `comparar` and `sem-verificacao`.
- Treat `--verificar` and `--comparar` together as read-only modes. They are mutually exclusive.
- Neither read-only mode makes sense with `--sem-verificacao` or `--descartar-chaves-pendentes`, since both of those only shape a run.
- The `Validos` expression becomes: two databases, not both read-only flags, and no run-only option alongside a read-only one.
- `--sem-verificacao` reaches the engine through `DispensarVerificacao` before any dispatch. It only matters to `Iniciar`, so setting it unconditionally is harmless.

Plan for the exit codes:
- `Recusada` must map to 2. The help already promises 2 for banks refused by the conference with nothing altered, and a refusal by the check is the same situation.
- A new `CodigoComparacao` follows the shape of `CodigoVerificacao`: `Iguais` gives 0, `Abandonada` gives 2, and `Diferentes`, `Falhou` and `Ocupada` fall through to 1.
- Dispatch becomes an if/else chain over three modes instead of the ternary.

The pending-keys listing after a failure must also be skipped for `--comparar`. A comparison changes nothing, so listing keys after one would only add noise.

The help text needs most of the words:
- Two new usage lines.
- A paragraph saying the run now does the `--verificar` check first, refuses with code 2 listing every error, and sends warnings to the log.
- An explanation of `--sem-verificacao` as the escape hatch for when the check itself is wrong; failures then show during the run.
- A description of the end-of-run proof: row counts and a summary of copied columns per table, sequences, identity columns, pending keys, and triggers being active. A difference makes the run fail with code 1.
- A note that tables already equal to ORIGEM are kept. The engine's proof is wired into the table steps (`DefinirProva`), which is presumably where that skip happens; I want to confirm that before promising it in the help.
- A description of `--comparar`.
- The check's list wording moves from specific text and number limits to "values the server would not accept" plus CHECK constraints. That reflects a server-side check, which I'll confirm in the verification code.
- The code 0 and code 1 descriptions gain the comparison cases.

Tests should pin down the following:
- Argument validation:
  - `--verificar --comparar` is rejected.
  - `--comparar` with `--sem-verificacao` is rejected, and likewise with `--descartar-chaves-pendentes`.
  - `--verificar --sem-verificacao` is rejected.
  - A plain run with `--sem-verificacao --descartar-chaves-pendentes` stays valid.
- A run refused by the check exits 2 and leaves DESTINO untouched.
- `--comparar` on an identical pair exits 0; on a pair with a changed row it exits 1 and logs a line.
- A failed comparison does not try to list pending keys.
- The engine-side test of planted problems should confirm that what the check calls an error is what makes an unchecked run fail.